On KDE Wayland, if the global shortcut service (kglobalaccel) restarts while the program is running, the program's shortcut stops working until the program itself is restarted, because the new service knows nothing about it. The shortcut should be registered again automatically whenever the service comes back.

Right now `start()` asks the bus once whether the service name is registered and sets `m_running` from the answer. `registerHotKey` sends `doRegister` and `setShortcut` using the keys it computed locally and then throws those keys away. After that nothing watches the service. A restarted kglobalaccel starts with no record of our action, and we have nothing stored to send it again. So I'll keep the keys in a member `m_keys`. I'll move the two calls into `sendRegistration()` so that `registerHotKey` and a restart can both use it. The GNOME helper has the same problem with its extension, so I'll share a `BusOwnerWatch` that calls back once per new owner of the name.

Ordering matters. The watch has to exist before I ask for `serviceOwner`, or a restart in between goes unseen. Once I have an owner I hand it to the watch with `setKnownOwner`, so a late owner-change signal for that same owner doesn't register us twice. I'll only re-register if `m_onPressed` is set, because nothing should be sent when no shortcut was ever registered. A test should feed owner changes into the watcher and check that it fires only for owners that are new and not already known. A name going away or a repeated change must not fire it.